When a headless script runs on the virtual clock, its waits race ahead of the network. Requests still waiting for answers, and HTTP fetches still in progress, get overtaken by script time. Screens get checked before their data arrives, and time-outs fire early. Virtual time should advance only once the network is at rest, and advance quickly after that.

Today main() in the headless path only sets up a rest condition for monkey walks, which checks IsNetworkQuiet(0.02). A plain headless script gives the network nothing to wait on. Without a test, each virtual frame gives the network only a short fixed slice of real time. So a quote request sent by a timer can still be unanswered when the script's expect step looks at the screen. The UI layer now accepts a predicate through setNetworkAtRest. While the predicate is false, a frame takes its real length. Once it is true, the clock moves on at once. I want "at rest" to mean three things together: nothing has been read for a moment (IsNetworkQuiet(0.02)), RequestsAwaitingAnswer() is zero, and net::httpTransfersInFlight() is zero. All three are needed. Quietness alone misses a request whose answer has not started arriving, and socket requests miss HTTP fetches.

I register the predicate only when headless && !monkey. The monkey keeps its own rest condition, which I leave as it is. This file needs the Http.h include. The other work lives elsewhere: socket sends record the awaited answers, reads mark answers as arrived, and the HTTP layer counts in-flight transfers until their completion has run or been dropped. A test should check two things. First, while an answer is on its way, script time advances no faster than real time. Second, a long wait at rest costs very little real time, and the held seconds get counted.